The case-insensitive ASCII helpers (comparison and lower/upper folding) sit in the model's text utilities. They are generic text operations, not model concepts, yet every layer that needs them has to include a model header and qualify the calls with the model namespace. That includes the description checker, the exchange code, the app and the UI. The helpers should live in the platform layer alongside the other low-level text support, so callers can use them without depending on the model. Comparison behaviour must stay exactly the same.

In this description file, the element index is keyed on a lowercased name paired with the linear index, and the range map is keyed on the lowercased name alone. Resolving a name, checking the range and checking a link's third text all fold the name with model::toLowerAscii, which comes from model/text_util.h. That header now mixes two concerns. One is trimming blanks and control characters from texts read from files and editors. The other is ASCII case folding for device mnemonics. The folding helpers are used well outside the model layer, in exchange, app, UI and desc code, so each of those pulls in a model header for what is really a platform-level utility.

I'm moving equalsIgnoreCase, toUpperAscii and toLowerAscii into platform/ascii_text.h and leaving only the trimming helpers in text_util.h, with a pointer comment to the new header. Here the work is mechanical: swap the include and drop the model:: qualifier at each call. Calls inside namespace zelmot::desc probably resolve through an enclosing namespace or a using-declaration in the new header, and I still need to confirm which. I could have kept forwarding declarations in the model namespace, but that keeps the wrong dependency alive. Other files that had "using model::toLowerAscii" or "using model::equalsIgnoreCase" need those lines removed, and every includer of text_util.h has to be switched.

Folding has to stay identical. A..Z maps to a..z, and non-ASCII UTF-8 bytes stay as they are and still have to match exactly, because any non-ASCII names depend on that. A test should pin down that mixed-case names still resolve to the same catalogue element and index range. It should also check that an unknown link parameter is still reported, and that equalsIgnoreCase leaves UTF-8 bytes untouched.